Reading frames from a remote URL currently pulls each large range over a single connection, so throughput is limited by one stream's latency and speed. Large ranges from a server should be fetched over several connections at once, with the caller able to choose how many, so that playback and processing from far servers keep up.

Today FrameSource::open hands openBytes the page-cache flag, the picture size and the shelf, and nothing more. The URL byte source therefore has no idea how large a frame is or how many connections it may use, so every range goes through one UrlReader. To split a range into parts it needs two things from here. The first is a frame size, so each part can be cut in whole frames where a frame is at most 16 MiB, and I pass layout_.markerBytes plus layout_.pictureBytes because each frame on disk carries its marker. The second is the caller's choice of connections. I add a ConnectionUse parameter to open, defaulting to {} so existing callers keep working, and forward both fields in the read options next to what is already passed.

The parting policy (minimum range size, far versus near servers) belongs in the URL source, not here. FrameSource stays a pass-through. ReadOptions probably needs the two new fields declared in the same order. A test should check that a default-constructed ConnectionUse leaves non-URL sources unchanged, and that the frame size passed in includes the marker bytes.